When a statement is removed, its mapped rows are dropped from every mapping list with no record of where each one sat under its parent. Restoring the statement, for example on undo, therefore cannot put those rows back in their old places with the right look. Removing a statement's mapped rows should remember each row's place relative to its parent, so that restoring the statement returns every row to the same spot with its text, prefix, colour and indent.

Today removeMappedRows walks the mapping list from position 1, removes every row whose key marks it as mapped to the given statement, and examines the row that moves up into the freed slot next. Nothing is kept about what was removed, so a later restore can only add the rows somewhere fixed, or not at all. The key of a mapped row starts with its parent's key up to the first '-', and mappingKey builds it back from parent and statement, so the parent can be recovered from the key alone.

I will turn the removal into a take that returns, for each row, its parent key and its offset from the parent, measured after the row is gone. I keep the offset relative to the parent rather than as an absolute position, because other rows may shift before the restore. Restoring walks the places in reverse order and skips any key already present, so a repeated restore adds no duplicates. It clamps the target between 1 and count + 1 so a stale offset cannot point outside the list. Setting up a new row (add, sub item, colour by kind, indent) becomes one shared helper so restored rows look exactly like fresh ones. I still need to check what positionOfKey returns when a parent is itself missing, because the clamp only keeps the position inside the list.

Callers of removeMappedRows, probably the undo and redo paths, must keep the returned places and pass them back. The header needs the place type and the new declarations. A test should take a statement's rows from several parents and put them back, then compare order, text, prefix, colour and indent. It should also check that a second put-back adds nothing.